Each team's sheet in the exported spreadsheet opens straight into the fixture table. Nothing on the sheet says which team it belongs to or which league or season it comes from, apart from the tab name. Once a sheet is printed or sent on to a team captain, that context is gone. Each team sheet should carry the team's name and the season's title above its table. The column headings should stay frozen in view and filterable just as they are now, and the fixtures sheet should keep its table at the top. The printed and web pages already show a team heading and should gain the league title the same way.

Right now `write_team` calls `Sheet::header` with the titles and widths, and the column names always land on row 0. It then writes fixtures from `row = 0`, pre-incrementing so the data starts on row 1. `Sheet::finish` is also fixed to the top: it freezes panes at row 1 and sets the autofilter from row 0 down to `rows`. So I can't put anything above a team's table without the frozen pane and the filter landing on the wrong row.

I'll let `header` take the row where the table begins, defaulting to 0 so the fixtures and venues sheets don't change. `Sheet` will remember that row in a member, and `finish` will freeze at that row plus one and start the autofilter from it. The other option is to offset every row number inside `write_team` and hand `finish` a separate top row. That would leave `Sheet` in charge of the header row while something else decides where the header lives, so keeping the position with the header is cleaner. Then `write_team` writes the team's name in the header format at row 0 and `season.title` at row 1. It puts the header at row 2 and starts the data counter at 2, so the first fixture goes on row 3. `write_team` needs the `Formats` for the name cell, so `fill` passes its `formats` in. Since `text` already skips empty values, an empty title just leaves row 1 blank.

The autofilter range will now start at the header row. The workbook's defined names for team sheets move from `$A$1` to `$A$3`, so the existing test that checks the references has to follow. That includes sheet names that need quoting, like `It''s`. The fixtures sheet keeps its one-row freeze and its filter from A1, which shows the default is respected.

The other outputs should match. The printable page's team part gains a league field, filled with the page title only on the whole-league page. The Qt and HTML renderers print it under the team name when it isn't empty, and the home-bar line now includes the bar's address. The tests should pin down the team sheets' cell contents: the name row, then the title row, then the usual team rows. They should also check that team sheets freeze with `ySplit="3"` at A4 while the fixtures sheet keeps `ySplit="1"` at A2 and its A1 autofilter.